The row index that maps an XLSX sheet's row numbers to their place in the parsed rows can be made to degrade badly. Row numbers come straight from the file, and if a workbook uses rows that are all multiples of the table's bucket count, every lookup walks one long chain. We want lookups to stay cheap whatever row numbers a file uses. We also want a way to see how many comparisons finding rows took, so a test can check that the cost stays bounded.

Right now FRowIndex is a plain std::unordered_map keyed by std::int64_t with the default std::hash. For integers that is usually the identity, so the bucket is the row number modulo the bucket count. A sheet whose row numbers all leave the same remainder modulo the bucket count, such as every row being a multiple of it, puts them all in one bucket. Each insert or find then compares against every earlier row, and the sheet turns quadratic in rows, all driven by input we don't control. I want to hash with TKeyedHash from common/KeyedHash.h, seeded per process, so the file can't choose where its rows land. Reserving or picking a prime bucket count wouldn't help, because the file can still aim at whatever count we end up with.

To make this testable I'm wrapping the equality in a small functor that bumps a counter on each call and exposing the total as RowProbes(). The functor holds a pointer to FRowProbes, so a copied or moved TXlsxSheetCells would keep counting into the old object's member. I'm deleting the copy constructor and copy assignment. Declaring those also means no move is generated, which closes the same problem for moves. I should check that nothing currently copies or moves these objects. FRowProbes has to be declared before FRowIndex so the pointer refers to a member that already exists. A test should feed a sheet with many rows at multiples of a typical bucket count and assert that RowProbes() stays roughly linear in the row count, not quadratic.